The player gives no way to see what the audio system itself reports, such as SDL and ALSA messages. When no device opens or playback goes wrong, users can't find out why. Add a command-line option, `--verbose` (short form `-v`), that shows those messages, and document it in the usage text.

Right now ParseArguments handles `--help`/`-h`, `--quiet`/`-q`, `--` and the options listed in UsageText, such as `--fallback-wav`. Nothing lets a user ask for the audio backend's own diagnostics. The usual case for wanting them is when no audio device opens and the player quietly falls back to rendering a WAV. I'll add a `verbose` boolean to PlayOptions and set it from `--verbose` or `-v`. It should follow the same pattern as `--quiet`: set the flag and continue. I'll also add a line to the usage text.

Acting on the flag belongs elsewhere. Whatever sets up SDL probably silences its logging or ALSA's error handler by default, and that code needs a look so that it only stays quiet when verbose is off. `--quiet` and `--verbose` govern different output, the progress line versus backend messages, so combining them is fine. Tests should check that `-v` and `--verbose` set the flag, that it defaults to off, and that `--help` still lists the option.